On the Kvaser CAN FD interface, received CAN FD frames are stored per channel but no operation ever hands them out; they only count toward the receive numbers. On a busy bus that buffer therefore grows for as long as the interface stays open. It should stay bounded. The newest frames should be kept and counted, and the older ones dropped, with a per-channel count of how many were dropped since open. Classic frames must not be affected. Separately, closing the device should not fail partway if resetting one channel goes wrong.

Right now the receive sink's fdFrame pushes every KCAN_CANFD_OBJ onto the channel's rxFd deque with no limit. ClearBuffer and Open clear rxFd. Nothing else ever takes entries out, so with a steady stream of FD traffic the deque grows without bound while the device is open. The classic rx deque is read by callers and is left alone.

I'll cap rxFd at a fixed size, kFdFramesKept, declared in the header so the test can use it. When the deque is full, fdFrame pops the oldest entry and increments a per-channel fdDropped counter before pushing the new one. Keeping the newest frames keeps GetReceiveNum meaningful for the recent ones. Rejecting new frames instead would freeze the buffer at stale contents. Open zeroes fdDropped along with the buffers. ClearBuffer deliberately leaves the counter alone, so drops stay counted "since the open" even after a reset. A new droppedFdFrames(channel) reads the counter under bufMutex_, since fdFrame runs on the device thread. It returns 0 for an out-of-range channel. In Close, each ResetCAN goes through bestEffort, so one failing channel doesn't stop the cleanup of the rest. That matches how the other FD device's Close now wraps its channel reset.

The test should push more FD frames than the cap on one channel, mixed with classic frames. It should then check that kind 1 equals the cap, that dropped equals the excess, that every classic frame is kept, and that the total for kind 2 is correct. It should also check that an unrelated channel reports zero drops, and that after a reset both buffers are empty while the drop count survives.